The results page can only preview one selected file at a time, so there is no way to scan recovered pictures at a glance. Users want a thumbnail view of the results, with each picture scaled to fit a small square. Thumbnails should be read in the background without getting ahead of the selected file's preview. Leaving the page or changing the session should stop and discard pending thumbnail reads.

Right now the preview pane's start() builds or reuses a PreviewReader whenever the session fingerprint changes, waiting on the pool first. It counts in-flight reads so it can keep a Hold on the window, and runs one read on m_pool guarded by the m_latest generation. A thumbnail grid needs the same reader and worker, so the cleanest route is to have the pane serve requests. I don't want a second pool or reader per view, because that would race the session and duplicate decoding. I'll pull the reader setup into reader() and the hold counting into holdOn()/holdOff() so start() and a new requestThumbnail share them. Thumbnail jobs go in at priority -1 so they queue after the selected preview.

Thumbnails get their own m_thumbnails generation, separate from m_latest. That way a new selection does not cancel them, but settle() and release() do. The callback is tracked through a QPointer so a destroyed view is skipped. holdOff still runs so the hold is always dropped. If the volume isn't open, nothing is started. A null image means the file decoded to no picture, or the thumbnails were dropped before its read. The test should trigger the thumbnails command and wait for the PNG's thumbnail. It should check the size equals the source scaled to kSide with aspect kept.